A PNG file that was cut short, for example by an interrupted copy or save, can be handed to the image library. The library may then decode it partly or fail in ways that are unclear. Today the only way to tell whether a PNG's chunk structure reaches its IEND chunk is to have the whole file in memory. Large textures should be checkable on disk before they are decoded, so that truncated files are refused cleanly.

The header already has pngChunksComplete, which works on a string_view. It walks the chunks from byte 8, reading the length and the type of each one. It returns true once it reaches IEND and false if the chunks run out first. Using it on a file means loading the whole file first, which wastes memory for large painted textures. I want the same walk done directly on the file. It should seek from header to header and read only the 8 bytes of length and type each time, never the chunk data. The file size comes from opening the file at the end and calling tellg.

The edge cases need care. A file that cannot be opened, or that does not start with the PNG signature, should return true: it is not this check's business, and the library decides. While at least 12 bytes remain after the current position, I read a header. If that read fails, the answer is false. A length above 0x7fffffff is false, and so is a length that runs past the end of the file. I compare against size - at - 12 so the subtraction cannot underflow. Lengths are uint64_t so that adding 12 cannot overflow. Reaching IEND returns true, and running out of bytes without it returns false. Tests should cover a whole PNG, one cut inside a chunk, one cut just before IEND, an oversized length field, and a non-PNG or missing file. The loading code probably needs to call this check before decoding, and I still have to look at that.